The crash-recovery copy of a modified document is rewritten whole after every change. In a sound hours long, a single Cut, Paste or Crop therefore costs a full copy. Byte edits and their Undo and Redo should instead be recorded as they happen. Recovery can then append only what changed to the last whole copy, and keep editing long sounds cheap.

Today the editor has no record of which bytes changed. The history applies splices inside CHistoryAction::ExchangeBytes and then only marks the document modified, so the recovery store can do nothing but copy everything again. I want the editor to own an EditJournal, exposed through journal(), which recovery turns on once it holds a whole copy. The history should report each applied exchange through a splice listener, passing the start, removed and inserted counts of every step. That way recording, undo and redo all feed the same path, and I don't have to hook each editor operation separately. JournalSplices copies the inserted bytes out of the layer after the exchange. For that reason it has to give up when a later step starts before the end of an earlier step's inserted span, when the inserted length exceeds kLargestRecords, when the span reaches past the layer's end, or when allocation fails.

Any other change, such as an envelope edit, has to break the journal. So each byte-editing operation (Cut, Paste, Crop, Undo and probably Redo) holds a scoped JournalledOperation. It records changeSerial before the operation and settles the journal afterward with the layers' nodes, and the document needs a new change counter for this. Tests should pin three things. Journalled splices must reproduce the layer after cut, paste, crop, undo and redo. Overlapping steps must make the journal give up. Changes outside a journalled operation must not leave a journal that claims to be complete.